The pool allocator hands every resize of a large block, where both the old and the new size are above the pool's small-block limit, straight to realloc. The string table halves at the end of each collection cycle and doubles again soon after, again and again. For a block that malloc took from mmap, every one of those steps becomes an mremap, and each shrink really gives memory back only to ask for it again. Halving a large block and growing it back should be cheap and should keep its contents. A shrink to a quarter should still really free memory.

Today fwc_pool_realloc deals with a large-to-large resize with one line: if neither the old nor the new size is at or below FWC_POOL_MAX, it returns realloc(ptr, nsize). Small blocks are already spared churn, since a resize within the same class returns ptr unchanged. Large blocks get nothing like that. So the string table's halve-then-double pattern costs two trips through realloc every collection cycle, and for mmap-backed blocks both trips are page remappings.

My plan is to keep the block when it shrinks to about half or more of what it really holds. I measure "really holds" with malloc_usable_size, not osize. The reason is that a block which was kept once already holds more than the osize the pool is told afterwards, and mmap blocks are rounded up to pages. The test is nsize <= osize and 2 * nsize + 8192 >= malloc_usable_size(ptr), and in that case ptr is returned. The 8192 of slack covers the page rounding. Growing back goes to realloc, and realloc should find the room already there and stay in place. A shrink to a quarter of a block larger than 16 KiB fails the test and still goes to realloc, so memory is really returned. Larger shrinks or repeated halvings cannot pin memory forever, because the bound is checked against the usable size and not the logical size. The header needs to include malloc.h. This ties the code to glibc's malloc_usable_size, which probably needs a look on other platforms.

The test should cover a heap-sized block (4096) and blocks large enough to come from mmap (256 KiB and 1 MiB). For each, it should fill the block with a pattern, then go through several halve/double rounds. Each halving must return the same pointer, still have at least n usable bytes, and keep its data. Each doubling must keep the first half. A final shrink to a quarter must keep its data and report usable size below n/2 + 8192. At the end, live must be zero.